The interactive marginal dialogue builds its per-cell best paths without the run's alignment settings, so it can disagree with the alignment it follows. It should use the same configuration the run was aligned with, so the paths it prints through a chosen cell match that run.

Right now interactiveMode builds its seqcorvane::CellPaths from the two sequences, the models and r.parameters.K, and nothing else. Whatever AlignConfig the run was aligned with never reaches that object, so the best path through a cell is computed under settings that may differ from the ones used for the landscape. The interactive criterion is also becoming the program's own "marginal-interactive" mode, a marginal run followed by the dialogue, and alignFiles now takes a config. That makes it natural for the dialogue to receive the same config.

I'll add a const AlignConfig& parameter to interactiveMode and pass it through to CellPaths. I'll give it a default of {} in the header so that existing callers still compile. The caller in the alignment path still needs a look, to make sure it hands over the real config rather than relying on the default. A test should check that a non-default config changes, or at least shapes, the paths the dialogue reports.